Tests that need a second model on the same store have to go through the shared factory's makeAppModel(). Each such call swaps out the app-wide model, so views built afterwards silently pick up whichever model was created last. Tests should be able to build fresh store-backed models and hand them to views explicitly, without touching the shared instance.

Today makeAppModel() on the ViewModelFactory builds the use cases, with the fetch query handler and the save-word command handler, constructs an AppModel, stores it in appViewModel_ and returns it. The test helpers call it for seeding models, for restartedModel() and for the model under test. Every call therefore overwrites appViewModel_. Views such as SplittedWordViewController and PreferenceView fetch ViewModelFactory::shared().model() on their own, so which model they show depends on call order. That hidden coupling is the problem.

I am splitting the construction out into a static storeBackedModel() that only builds and returns the model. makeAppModel() keeps its current behaviour by assigning that result to appViewModel_. I am not dropping the shared instance, because main still uses it. Alongside this, the view controllers get constructors that take a model; the default constructors delegate to those with the shared one. The tests switch to storeBackedModel() and pass the model to the window explicitly. A test should check that a restarted model loads what the seeding model saved, and that the window reflects the model it was given.